The render base depends on the application layer's environment and on the concrete imaging registry just to find the image loader. Renderers should resolve the loader through a plain service registry and an abstract loader interface, so that tests and fuzzers can supply their own environment instead of the process-wide singleton.

Today CRenderBase::ImageLoader returns null when environment_ is missing. Otherwise it asks environment_ for the "ImageLoader" service and does a dynamic_cast to ImageLoaderRegistry. That pulls in app/Environment.h and imaging/Format.h and ties the renderer to the concrete registry. The font code has the same coupling: when no loader is set, it quietly falls back to ImageLoaderRegistry::Instance(). I want the renderer to see only an IImageLoader. The lookup moves into a helper, ImageLoaderOf(environment_), declared with the interface in imaging/ImageLoader.h. The header's forward declaration and comment change with it, because the result is now simply "the service, or null", with no implied process registry.

Dropping the fallback means whoever creates the renderer must register "ImageLoader" on the environment they pass in. So the soft renderer tests and the asset fuzzer need their own ServiceRegistry that sets ImageLoaderRegistry::Instance(), and the tests remove it in TearDown. Font loading goes through LoadThrough, and a null loader probably yields no image. A test should cover both cases: font and asset loading work with a registered loader, and fail cleanly without one.